The platform layer's file routines do not share one way of reporting results. Closing a stream returns zero on success and an errno value on failure, while nearly everything else returns 1 or 0 and sets errno, so callers easily misread it. Deleting or renaming a file that may be missing forces callers to check whether it exists first, which races with the board and on POSIX costs a case-blind directory scan. Byte-range locks must be released by hand on every exit path. Finally, the fault-injection hook and host-path lookup are compiled into the shipped programs, which then read the VLM_FAULT_* variables. All of this should be made consistent and confined.

Today CloseFile is the odd one out. It returns 0 when everything went well and an errno value when buffered data could not be written, and on a null stream it returns EBADF without touching errno. The routines around it, such as DeleteFile, RenameFile and MakeDirectory, return 1 or 0 and leave the cause in errno. Callers like PutSysInfo and ListDirs treat the close result as an error code, while the rest of their code checks for 1. I want CloseFile to return 1, or 0 with errno set, including on a null stream. Each caller that needs the code then reads it as `CloseFile(...) ? 0 : errno`. The platform tests that expect 0 after a good close must now expect 1, and every other caller of CloseFile in the project still needs a look.

For missing files, the pattern I want to end is "ask whether it exists, then delete or rename". Asking first is a race with the board, and on POSIX it is a directory scan for a case-blind match. It is simpler to try the operation and treat ENOENT as a third result. So I am adding a negative constant alongside 1 and 0, and two forms of delete and rename that return it when the file is not there. A negative value keeps `if (result)` from mistaking a missing file for a failure, but callers must compare explicitly to tell it from success. That is why the header names the constant and spells out all three outcomes. A name too long for the board must still come back as plain 0: the path check fails it before the host is asked, so it should not look like ENOENT.

The lock handling in GetSysInfo tracks a `locked` flag and unlocks by hand when fread fails. Any new exit path is a chance to leak the range. I considered keeping the explicit LockRange/UnlockRange calls and adding more care, but an owner object closes the gap for good. Acquire makes one attempt, as LockRange does, and releases anything held before. Release is idempotent and reports 1 when nothing is held. The destructor calls Release, and the owner is non-copyable. The ordering matters: the range must be unlocked before the stream closes. The comment therefore says the owner has to be declared after the stream so that it is destroyed first. SysInfo moves to a small struct holding both the file and the lock. On failure, a helper drops both while preserving errno.

The fault hook is useful only to tests. Yet SetFaultInjection, FaultOperationCount and the environment lookup are part of every build, so a shipped program could be made to fail or exit with status 86 through VLM_FAULT_AT. I am putting the declarations behind VLM_TEST_HOOKS, as SetSyncEnabled and SetWriteJail already are. HostPath belongs behind the same guard, since only tests call it. The implementation's FaultState, FaultHere and the public setters get the same guard. The places that consult the hook, like CloseFile, still need a look so that non-test builds compile without it.

In the same spirit, SysInfoRetrySeconds stays a writable global only in test builds and becomes a constexpr elsewhere. ResetSecurityRange gets the same treatment. ClearCountersOfAnotherDay can decode the DOS stamp through Long2Date instead of shifting bits by hand.

The tests should pin down several results. Deleting or renaming a missing file yields the "no such file" constant. Renaming then deleting a real file yields 1 each time, and the file is gone afterwards. A 300-character name yields 0. CloseFile returns 1 on success, both normally and with fault injection armed past the close.